While a trace renders, every host block still goes through the full trace-block fade logic and asks the host for its main input channel count. That is so even long after the output has settled to silence. Once nothing has been routed or bypassed since the last silent block, later trace blocks should just be cleared, cheaply.

Today the signal router's outputTraceBlock is an out-of-line call. renderBlock passes it getMainBusNumInputChannels() on every trace block, and it always forwards to OutputFade::traceBlock. During a long trace most of those blocks come after the fade has already reached silence, so each one repeats fade work that can only clear the buffer. Each one also queries the host bus for nothing. I want OutputFade to report that state itself. It should be a flag that silentBlock() sets and that routingFor(), apply() and applyBypass() reset. When the flag is set, the trace block only clears the buffer.

To defer the host query, I pass the processor instead of the channel count. The query then happens only on the first trace block. I make the function inline so this short path stays cheap. I also note the new accessor in OutputFade's thread notes as audio-thread only. The test listener that mirrors the callback gets the same branch. A test should check three things. A second trace block after a settled one comes out cleared. A bypassed input still fades out on the first trace block. Any routed or bypass block in between makes the next trace block fade again.